The Play with Others dialog is awkward to drive from the keyboard. Pressing Return should do the obvious thing: join when the player has just typed in the table address box, and host a table from anywhere else in the dialog. The port error messages are also unclear, because a port can be typed in two places. A bad hosting port should point the player to the Port box. A bad port inside a join address should say that the problem is the port in the table's address. The tests should check both behaviours.

The badInput_data rows currently expect only the word "port" in both the hosting-port cases ("0", "65536", "abc", "", "-1", "7772x") and the "join, bad port" case "table.example:99999". That check passes whether or not the message says which field is wrong, so it cannot tell the two apart. I want the hosting rows to expect "Port box" and the join row to expect "port in the table's address". The dialog's message text has to change to match. I still need to check where each message is built so the wording comes out exactly like that.

For Return, the simplest base is to make button_host the dialog's default button, so Return in the name or port box hosts. The address box is an editable QComboBox, and Return in its line edit would otherwise fall through to the default and host, which is the wrong action. That line edit needs its own handling, probably a key-event filter, that calls the join path and consumes the key so hosting does not also fire. An alternative is to switch the default button whenever focus moves between boxes. That is more fragile and can show the wrong highlighted default, so I prefer a fixed default plus one exception. I also have to check that the combo's own insert-on-Return does not add a second recent-table entry, and that the key event is not delivered twice.

In joinLiteral I extend the existing test. After clearing m_launches, I show the window and wait for it to be exposed, since default-button handling depends on a real shown dialog. Next I focus the address line edit, set the text to 10.0.0.6 and press Return. Then I focus edit_name and press Return. The test should pin down that exactly two launches happen. The first must carry Bob, 10.0.0.6 and "false", and the second's third argument must be "true", which is probably the hosting flag.